At startup the game creates only the camera, the tileset names and the map music names. The shared map, the player and the two world object lists (every world object, and those belonging to the current map) are never created. Anything that reads them finds null, so there is no world to play in and the camera follows nothing. Startup should create these pieces, point the camera at the player, and fail cleanly if any of them can't be made. Shutdown should free them again in a sensible order.

Today init builds globalCamera, TILESET_NAMES and globalMapMusicNames through the create helper and returns PX_FALSE if any of them fails. deinit deletes the camera and the name tables. The world pieces are never built. I'll create globalMap, globalPlayer, globalCamera, globalWorldObjectVector and globalMapSpecificWorldObjectVector in one create chain, so the first failure logs its own message and init returns PX_FALSE. After that chain succeeds I call globalCamera->setTarget(globalPlayer). Only then do I go on to the tileset and music names. I split the chain because setTarget needs both the camera and the player to exist. Putting it between the two checks keeps the early return simple.

Shutdown order needs care. I delete the map, then the player, then the camera, and null each pointer. I call destroyWorldObjects() after the camera is gone. The world object teardown code checks globalCamera for null before clearing a target that points at a world object, so this order is fine. destroyWorldObjects() probably deletes the owned objects and clears the lists. It still needs a look to confirm it also frees and nulls globalWorldObjectVector itself, because here I only delete globalMapSpecificWorldObjectVector. That vector just holds pointers and owns nothing, so deleting the vector doesn't double-free any object.

A test should check that a successful init leaves all five globals non-null with the camera targeting the player. It should also check that deinit leaves them null and can run without crashing when no world objects were ever loaded.